When a run checks what it wrote, each item's row in the item grid already says "Success" before the check has run. A table whose collection the check then finds differing, or could not check at all, still looks successful. Pressing Stop while a check is reading does not reach the check, so the run cannot end until the check finishes. An item's shown result should include what its check came to, and Stop should end a running check and the run with it. The totals should also read "1 table", not "1 tables".

In ConvertAll, each item is added to m_succeeded or m_failed. Right after that, reportItemResult is called with ItemPartly or ItemSuccess, and only then does verifyItem run. verifyItem returns nothing. It says whether the collection was verified, could not be verified or differs. It catches a throwing check and adds the item to m_unverified. The batch outputer, and so the item grid, has already been told "Success" by then, and nothing later corrects it. That is why a table the check found differing still shows as successful.

Stop has a second problem. m_stopped is looked at between items, but the verifier never sees it. A check reads the whole range again, so a Stop pressed during the check has to wait until all of that reading is done.

I want the result to be reported once, after the check. ConvertAll will hold the converted result in a local. When the item was written whole and a verifier is set, verifyItem will replace that local with its own answer, and only then is reportItemResult called. I could instead report twice, first the conversion and then an updated value, but then the batch outputer receives two result calls for one row. Anything that counts result calls would be confused by that. Having the check throw on Stop would also work, but it would turn a stop into a "the check failed" line and an error in the log.

So verifyItem returns a string. Verified gives ItemSuccess. Differs gives ItemDiffers. Skipped or an exception gives ItemNotVerified. A new Stopped outcome gives ItemVerifyStopped and says ": not verified, stopped". Everything except Verified still goes into m_unverified.

For Stop, I give the verifier a StopRequested callback that reads m_stopped. That way the verifier depends on no executor type. I clear the callback on every exit path so it does not outlive the call. The existing loop already ends on m_stopped, so once the check comes back Stopped, no further item is converted or checked.

The executor tests need a verifier that answers as told. A scripted one will take a list of answers: "verified", "differs", "throw", and "stop". On "stop" it calls executor.Stop() and returns Stopped only if StopRequested says so. That pins down that the executor really wires the flag in, because without it the answer falls back to Verified and the expected results break.

With five tables and the answers verified, differs, throw, stop, verified, the test should pin down several things:
- The result calls are exactly "Success", "Differs", "Not verified", "Not verified, stopped".
- The verifier was asked only four times.
- The stopped line appears once.
- UnverifiedItems holds three items.
- "Converted 4 tables" is said.
- AllItemsSucceeded is false.
- Execute still returns true.

The totals now use singular wording when the count is one, probably through the shared count text used elsewhere. That means the existing expectations of "Failed (partly) 1 tables" in the prepare-failure, stop and partly tests must become "Failed (partly) 1 table". I still need to check whether other outputs, such as the batch message label, change the same way and have tests of their own.